The benchmark of refused document reads measures truncated and cut archives and archives that expand past their size. It has no case for the valid document shape that takes the most memory for each of its bytes, cut short so that it is refused only near its end. That is the most an input of a given size can cost before refusal, and it is the bound the memory charge per byte is meant to hold. It should be measured both as one read and as a later request. The header's description of the LongStrings case also no longer matches how the reader now refuses it, and should be corrected.

Today the file builds several refused inputs and times them. There is a 4 MB truncated archive. There is an 8 MB archive of the platform's writer, every date sharing its zone and format, cut at 15/16. There are expanding forms of 8 MB. The cut-shared archive gets a "OneRead" benchmark, one read by DocumentFileFormat on this thread up to its refusal, and a "LaterRequest" benchmark through `refuse`. The cut-shared case is the nearest to a worst case, but its shape is a job of time entries whose dates collapse into one-byte back-references. That is dense, but it is not the shape that costs the most memory for each byte read.

The test helpers now offer `nodetreearchive::worstShape` with `WorstShape` values and a `worstSharing()` that shares zones, formats, dates and data. Their comment ties each shape to DocumentFileFormat::ArchiveMemoryPerByte. ChainsOfOneChild is a group holding a job holding a day holding a time entry, with every date shared and every name an object of its own. The comment I plan to write gives it as 108 bytes an entry, which I should confirm against the writer's output. Among the valid shapes it is probably the most expensive for memory per byte. So 75000 entries make about 8 MB, in line with the other 8 MB cases. Cutting it at 15/16, as `cutSharedArchiveFile` already does, makes the reader do almost all the work and hold almost all the values before it finds the stream ends early. That is the upper end of what an 8 MB input can cost short of the too-large refusal.

I follow the existing pattern rather than add a new harness. A function-local static builds the file once through `archiveOf` with big-endian byte order and writes it with `writeBytes` as "cut-worst-8MB.chronark". I cut with `whole.size() / 16 * 15`, the same cut as the shared case, so the two are easy to compare. It gets two benchmarks, OneRead and LaterRequest, registered beside the cut-shared pair with manual time, milliseconds and 5 iterations. I considered reusing the other worst shapes as well. The chain shape alone is enough to mark the top of the bound, and every extra file adds to the setup time.

The header comment needs two edits. The first is a line for the new case that names ArchiveMemoryPerByte. The second concerns the expanding cases: LongStrings is no longer "read whole and then found no document". The updated archive test shows TinyObjects, DeepNesting and LongStrings are now refused as classes not accepted there (NSObject, NSMutableArray, NSString). So the comment should say the document's reader refuses the last three where their list's first item begins. NumberGroups and NumberArray are still refused as too large.

For edge cases, the cut must not land where the archive's size check or an early structural refusal would fire first. If it did, the benchmark would measure something cheaper than intended. The cut itself runs through the chains, so the refusal comes from reaching the end of the stream. I should check that the refusal message for this file is the truncation one, not "too large". If the per-byte charge were below what this shape really takes, the input might be refused as too large instead, and that would say something about the bound itself.

On tests, the benchmark itself asserts nothing. The archive tests pin down the answers: the expanding forms with their new refusals, and a list of nodes holding lists as NSMutableArray not accepted. Probably a unit test should also check that the worst shapes, read whole, fit under ArchiveMemoryPerByte times their size.